The text passes are slow on large inputs. Splitting text into lines, hunting for the bytes that need attention while removing comments or cutting out scripts, reinserting scripts and undoing disarmed marker characters all step through the text one symbol at a time, even though most bytes need nothing. I want these scans to move through the ordinary stretches of text in bulk wherever the processor allows. The output must stay byte-for-byte the same for both narrow and wide text, and builds for processors without that support must still work.

Today each of these passes uses its own scalar loop. RebuildLines advances j one symbol at a time until it meets 13, 10 or 0. CommentRemover checks every byte of the rest for "!", a quote or "<". CutScripts emits one symbol per loop turn. InsertScripts pushes back byte by byte. The disarm step tests every character against the marks. On large files almost every turn of these loops is wasted work, because the symbols being searched for are rare.

All of these loops but the one in CutScripts look for a few distinct byte values, never more than four. So I am adding a small set type to the shared header that holds up to four bytes. Its find walks 16 bytes at a time under SSE2: each member is broadcast, compared with cmpeq, the results are ORed, and the first hit comes from movemask and countr_zero. Plain memchr only handles one value, and a 256-entry lookup table would still go byte by byte. Running four compares every time, with unused lanes filled by the first member, avoids a branch inside the loop. The vector path is used only when the symbol is one byte wide. For wide text, and for the tail under 16 bytes, the code falls back to has(), which compares U(c) against the members. A wide symbol at or above 256 therefore never matches, even if its low byte does. The guard checks __SSE2__ or _M_X64, so x64 builds with MSVC get the vector path as well. countr_zero needs <bit>.

There are edge cases. add returns false once the set is full, and CutScripts depends on that: it puts the quote and every byte whose lowercase is 's' into the set. If they do not all fit, it drops the skip-ahead and keeps the scalar path. A set with no members never matches, so find returns end; the SSE2 block is skipped when count_ is 0. Adding a byte that is already present succeeds, so ReplaceTwo can be called with a equal to b, which is how CommentRemover replaces its one mark. In ReplaceTwo a hit is always either a or b, so "a ? toA : toB" is correct. When a wide mark is 256 or above, the function uses a plain per-symbol loop instead. The pair finder loads from p+1, so it needs at least 17 bytes left before each vector step.

For the callers, CommentRemover keeps its stop set as a member, filled in the constructor. CutScripts skips to the next possible stop right after emitting a symbol. Its quote-parity tracking still works, because quotes are in the set and are never skipped. InsertScripts appends whole runs between marker bytes, and a marker with no block left to fill it is still dropped. RebuildLines gets its line end from find; 0 is still a break, so the outer loop still stops at a NUL.

I am also adding a counting helper and a two-set pair finder for later scans. Whichever pass uses the pair finder should be checked so that it never passes an empty set, as its comment requires.

Tests should check that each pass gives exactly the same output as before. The inputs should place target bytes at every offset modulo 16 and in the last few bytes. They should include texts shorter than 16 bytes, a target at position 0, and texts with no target at all. For wide text, include symbols whose low byte equals a member. For CutScripts, use a lowercase table where more than three bytes map to 's'. Finally, check that disarmed texts are restored exactly.